The shared type-cache header still offers a process-wide type cache that only the test module uses, while real classes are made once per interpreter. Keep that test-only caching inside the test module, and give the binding tests an argument kind that accepts any object.

Today `ProbeClass::type()` calls `cached_type(g_probe_type, Probe_spec)`. That helper lives in the type-cache header next to `class_type`, and the header comment still mentions the test-only module's class. Only the test module needs a type kept once per process. Leaving a process-wide helper in a shared header invites production code to use it and skip the per-interpreter path. I'll drop it from the header and do the same work directly in `ProbeClass::type()`. If `g_probe_type` is null, it calls `type_from_spec(Probe_spec)` and stores the result, then returns the cast pointer. A failed creation leaves the global null and returns null, so the next call tries again, as before. I'd rather do that than keep the helper and label it test-only, because a label does not stop anyone using it.

The binding tests also need a converter that never refuses. `AnyObject` takes `Ref` as its `Value`, stores `Ref::new_reference(object)` and returns true. It uses the `new_reference` name that the binding code now uses in place of `borrow`. Tests should check two things. Repeated `ProbeClass::type()` calls return the same pointer. A parameter bound through `AnyObject` receives whatever object was passed and keeps its own reference.